The folder browser dialog is hard to use from the keyboard and with a screen reader. Pressing Enter in the path box only selects the typed path in the tree, so the user has to press Enter or click OK again, even though the box's label promises the typed path is the answer. Return on a focused Cancel or "new folder" button does not press that button. The folder tree has no accessible name, and other controls are not named after their labels. Enter in the path box should choose the path like OK does. Return should press the focused button. Every control should have a name a screen reader can read.

Today eventFilter catches Return and Enter on pathEdit_ and calls SelectTypedPath(), then swallows the key. When the path can be selected, the only visible effect is that the tree jumps to the typed item. The dialog stays open, so the user has to go on to OK. That contradicts the label and the header comment, which both say the typed path is the answer when OK is pressed. The tooltip says Enter selects the path, which is the behaviour that needs to change. For keyboard users this is an extra step with nothing to show for it, and a screen reader user hears no reason for it.

I want Enter in the box to end the dialog in the same way OK does. I could call PressOk() straight away, since OK already takes the typed path. But SelectTypedPath() is still useful first. It resolves a relative path from the selected folder and reports, through the Platform, a path the tree may not select, and in that case the dialog stays open. So the handler calls PressOk() when SelectTypedPath() succeeds. It skips SelectTypedPath() and goes straight to PressOk() when the box is empty or already holds SelectedPath(), because reselecting adds nothing there. Where only a file may be chosen, Enter on a folder's path should open that folder in the tree rather than accept it. I still need to look at whether SelectTypedPath and PressOk together already give that, and say it in the eventFilter comment and the header. The header's note on SelectTypedPath should stop claiming that Enter does the same thing, and the tooltip should say that Enter decides.

For the buttons, the setAutoDefault(false) calls on newFolderButton_ and cancelButton_ are what stop Return from pressing the focused button. Inside a QDialog, push buttons are auto-default by default, so removing those calls should be enough: Return presses the focused button, otherwise OK, and Esc cancels. I'll write that into the header comment. OptionsDialog and the main window's buttons have the same flags and should follow, so the behaviour is the same across the application.

For accessibility, the tree gets a fixed default name. SetTitle replaces it with the title text when that text is not empty, because the title is what the tree is really about. An empty title keeps the last name. At the end of the constructor I'll call the shared NameControlsByTheirLabels helper, so that the path edit and anything else with a buddy label is named after its label. Controls with no caption, such as the output-folder box in OptionsDialog and a few on the main window, get explicit names in their own files.

Tests should cover several cases. A valid typed path plus Enter accepts the dialog with that path. An invalid one leaves the dialog open and reports a message. An empty box or the already-selected path plus Enter presses OK. In file-only mode, Enter on a folder opens it in the tree instead of accepting. Return with focus on Cancel rejects the dialog. The tree's accessible name is the default until SetTitle sets a non-empty title, and then it follows that title.